The status line after a job can mislead. When a job fails it says the output is not complete, but a failed job leaves no new output at all. When a watched source cannot be deleted, or changed during the job, the line should name it plainly as "NAME kept: reason". And when the converted-files list cannot be saved, that problem should stay visible on the status line instead of being overwritten by the job's own summary.

Today MainWindow::JobEnded reports a failed job with "failed, the output is not complete". As far as I can tell, a failed job leaves no new output, probably because jobs write to a temporary beside the output, so "no new output" is the accurate wording. On success it builds the summary in a mutable string and appends "; NAME is kept: reason" when report.sourceKept is set. I'll move that suffix into a small helper, KeptSourceText, that returns an empty string when nothing was kept and "; NAME kept: reason" otherwise. The whole summary then becomes one format string whose last placeholder is that suffix, and "is kept" shortens to "kept". The name stays BareName(report.input), and the paths tooltip stays the same.

The other half is ordering. Application::EndJob reports the list-save failure before notifying the observer, so the job summary replaces it on the status line. It has to be reported after m_ports.observer.JobEnded so the line ends on the list problem. The window test that converts B.CSV into a folder where the list cannot be saved should stop expecting the plain summary and instead wait until the line mentions FileList.txt. A new test should make a source undeletable, using a read-only folder plus the immutable flag, and skip if neither works. It should check that the tooltip contains "A.CSV kept: " and "cannot delete", and that the file still exists.